Code written against the Windows XML utility library often fails to compile against our Windows-types header. Common pieces are missing: MAKE_HRESULT with its severity and facility parts, E_PENDING, IID_PPV_ARGS, LPUNKNOWN, USHORT and the 64-bit integer types, and task memory (CoTaskMemAlloc, CoTaskMemRealloc, CoTaskMemFree). The OLE Automation side is also thin: VARIANT covers only a few types, and SysAllocStringByteLen, SysReAllocString and SafeArray or error-object support are absent. These names and values should behave as they did on Windows, so that callers can port their code without writing their own shims.

Today this header does two jobs. It declares the Windows base types, the HRESULT constants, GUIDs and IUnknown. It also declares BSTR with five Sys* functions and a small VARIANT. That VARIANT has a VARENUM with eight entries (VT_EMPTY through VT_UNKNOWN), a union of seven members and a handful of V_* accessors. After VARIANT come the COM runtime calls, which are CoInitialize(Ex), CoUninitialize and CoCreateInstance. Callers who go past this narrow set hit missing declarations. The gap shows up with HRESULT construction and decomposition, the IID_PPV_ARGS idiom, task memory and anything in Automation beyond the basics.

Growing Automation support inside this file would bury the core types under VARIANT, SAFEARRAY and error-object declarations. I will move BSTR and VARIANT into a separate automation.h and include it at the end of this header. Including it at the end matters, because it depends on OLECHAR, HRESULT, IUnknown and XMLUTIL_API being declared first. Existing includers still see BSTR and VARIANT through this header. Nothing they use goes away, provided automation.h keeps every name removed here: the VT_ values, the union members, the V_VT/V_BSTR/V_I4/V_R8/V_BOOL macros, VariantInit and VariantClear. I still need to write that file, extend it, and confirm the layout of VARIANT stays the same.

In the core header I will add USHORT, LONGLONG, ULONGLONG and LPUNKNOWN, plus E_PENDING at 0x8000000A. I will also add the severity and facility constants and MAKE_HRESULT with HRESULT_CODE, HRESULT_FACILITY and HRESULT_SEVERITY. These are written as casts through uint32_t so that shifting the severity into bit 31 stays well defined. The facility is masked to 13 bits and the code to 16, as on Windows. IID_PPV_ARGS expands to two arguments. The first is the interface id taken from XmlutilInterfaceId of the pointee type, which I expect to be the trait behind XMLUTIL_DEFINE_UUIDOF, though I should confirm that. The second is the pointer cast to void** by a helper. The helper's static_assert on std::is_base_of_v<IUnknown, T> rejects non-interface pointers at compile time instead of letting them pass silently. It also needs <type_traits>, and I need to check that the header already includes it.

Task memory goes into the runtime source and is backed by the C heap. A zero-byte request is rounded up to one byte, so callers always get a block they can free. CoTaskMemFree passes straight to std::free, which accepts null. CoTaskMemRealloc uses std::realloc, which leaves the original block intact when it fails. That matches the documented contract in the header comment, so the source and the comment agree.

On the string side, SysAllocStringLen becomes a wrapper over a byte-based allocator, and SysAllocStringByteLen shares it. An odd byte count must still end in a whole NUL character. That is why the allocator rounds up the unit count and zeroes everything past the copied bytes. The size limit now works in bytes and leaves room for the header and two characters. SysReAllocString and SysReAllocStringLen build the new string before freeing the old one, because the source may point into the old string. If allocation fails, they return FALSE and leave the target untouched.

Tests should pin down that MAKE_HRESULT(SEVERITY_ERROR, FACILITY_WIN32, 0x57) equals E_INVALIDARG. The three decomposition macros should recover severity, facility and code from any HRESULT. IID_PPV_ARGS should work with QueryInterface and CoCreateInstance on an IXMLDOMDocument pointer. The CoTaskMem* functions need checks for zero sizes and null frees. The string tests should cover odd-length SysAllocStringByteLen with its terminator, SysReAllocStringLen with a source inside the target, and the failure path using the existing allocation-failure hook.